An object can carry only one display mode override today, and it applies everywhere. Users want to set an object's display mode per viewport, for example shaded in the host view and wireframe in another, and have those choices survive saving and reopening the model. Existing model files, which store one display mode per object, must keep opening, with that mode applied to the host view. Objects without overrides should save as before, and a saved model should reopen with the same overrides in the same order, so nothing changes silently on a round trip.

Right now the object reader and writer treat the last field of the attributes line as a single display mode id. ReadObject reads it straight into a.m_display_mode_id and RhinoWriteDocument writes it back from there. The attributes class now holds a vector of ON_DisplayMaterialRef in m_dmref, each pairing a viewport id with a display mode id. That old member no longer exists, so the file code has to change with the data model. The open questions are how to lay out the list and how to keep old files readable.

I want to keep the attributes line the same shape. Its last column stays a UUID. The writer always fills it with ON_nil_uuid. The reader takes it into a local, single_mode, and if it isn't nil, turns it into a reference for RhinoHostViewportId(). That matches what old files meant: one mode, and it applied to the view the host shows. This brings in rhino_display.h for the host viewport id. I could have repurposed the column as a count, but then an old file with a real UUID there would fail to parse.

The list itself becomes a new optional record, displaymodes, written right after decoration and only when m_dmref is non-empty. It holds a count followed by viewport id / mode id pairs. This follows the existing pattern, where decoration is optional and files without it read as none. So an object with no overrides writes exactly what it did before, apart from the nil in the old slot. The header comment at the top of the format description needs updating too. It should say the old slot is now a nil id, explain how older files are read, and document the new record.

On reading, the count goes through r.Count with a cap of 73, and each pair is fed through AddDisplayMaterialRef. That function has two behaviours I need to keep in mind. First, it rejects nil viewport or nil mode ids and changes nothing, so such pairs in a file are dropped without failing the read. Second, it replaces any existing entry for the same viewport. So if a file has both a non-nil legacy id and a displaymodes entry for the host viewport, the list entry wins, which seems right. Duplicate viewports within the list also collapse to the last one. That only matters for hand-edited files, since the writer never produces duplicates as long as m_dmref was built through the same function. The loop reuses the n already declared for the earlier counted records, which I should double-check.

Any other code that still reads m_display_mode_id, such as drawing or commands that set the mode, will no longer compile and needs a look. It should probably go through FindDisplayMaterialRef with the viewport's ViewportId() instead. The host resets CRhinoDisplayAttrsMgr on construction, which keeps the set of modes in tests predictable.

The tests should pin down the round trip. In the model-file fixture, an object gets two references: one for the host viewport with a custom mode id, and one for a different viewport using the wireframe mode. After writing and reading, ExpectSameAttributes compares m_dmref by size and then element by element, in order. That checks both that the writer preserves order and that the reader doesn't reorder anything. I'd also like a case where an old-style line with a non-nil id and no displaymodes record loads as exactly one host-viewport reference. Another case should confirm that an object with no overrides writes no displaymodes record at all.